In real-time mode, a note whose syllable starts with a plosive holds its vowel far too quietly. Examples are the held "a" of "k a", the "u" of "k u n" and the "o" of "k o", which come out 10 to 16 dB under the same notes sung in sequenced mode. Every note should hold its vowel at about the level its unit was recorded at, in both modes. The real-time mode should never sing a held vowel clearly under its sequenced rendering.

Today, when a phoneme follows a plosive, VoiceWriter inserts kBurstFrames of ReleaseTarget and then appends the phoneme. It then calls SmoothBoundary with burstBefore set. That branch overwrites the first phoneme frame after the burst with a 50/50 BlendTargets of the last burst frame and the next phoneme frame. So the frame right after the burst is neither burst nor vowel. The real-time mode squeezes the articulation into a few frames, and the held unit that follows keeps the model of the frame where it left the articulation, one or two frames after the burst. When that lands on the blended frame, the whole held vowel uses a half-burst model and comes out much quieter (the blend sang the vowel 18 dB low).

The fix is to let the burst open straight into the phoneme: no smoothing after a burst at all. That leaves SmoothBoundary with only the non-burst case, so I drop the burstBefore parameter. Its bounds check on b stays as it is, and the ordinary case still calls it when i > 0. I could instead blend more gently, or shift which frame the held unit copies. But any mixed frame sitting where the squeezed articulation may end risks the same loss, and the burst-to-vowel step is a real release anyway.

Removing the blend may sharpen the join after a burst, so the join tests need a look. A test should compare each note's held-vowel RMS in both modes on the built-in score and require the real-time level to be no more than a few dB under the sequenced one.